The main window's handlers still carry terse names such as OpenBtnClick, CoordBtnClick, CodeBtnClick, DelBtnClick, InitDataShowView and RefreshDataShowView. These abbreviations and opaque words make the code hard to read. "Coord" and "Code" look almost alike, and "DataShowView" gives no clue what each call does to the view. The handlers should be renamed to plain, spelled-out names that say what each control is and what each view call does. Everything that calls them, including tests and benchmarks, should keep working without any change in behaviour.

MainWindow exposes its button and view handlers under abbreviated names. Opening a file calls OpenBtnClick, which then runs InitDataShowView and RefreshDataShowView. CoordBtnClick and CodeBtnClick switch the data mode, and the grid editing goes through DelBtnClick, AppendBtnClick, InsertBtnClick, StrGridSetEditText and OKBtnClick. The split between the two view calls is real: one lays out an empty view for the mode named by Data.DataMode, and the other fills that view with data. The names don't show that, and PointsButtonClick following SetUpDataView alone, with no fill, only reads sensibly once the names say what they do.

I'm doing a pure rename, not a restructure. Every Btn handler gets the word "Button" spelled out. Coord becomes Points and Code becomes Codes. The two view calls become SetUpDataView and FillDataView, each with a one-line comment in the header. StrGrid becomes DataGrid so the names match the dataGrid member, and OKBtnClick becomes CommitButtonClick. I leave the bodies alone so behaviour can't drift.

The header declarations, the definitions in the command, view, grid and transfer sources, and every caller have to change together, or the build breaks. This file is one of those callers: a benchmark that opens files, switches to points and codes, and runs insert/delete/append rounds on the grid. Its calls need the new names. The existing grid tests already cover the behaviour, so they only need renaming, and a clean build plus an unchanged test pass is the check. Any UI wiring that connects controls to these handlers by name still needs a look.